When a search returns enough hits that the list needs a vertical scroll bar, each hit card is wider than the room left beside the bar. The right edge of the card is cut off, including the date, and a horizontal scroll bar appears. This happens at the width the window opens at and also when the user narrows the window. Each card should fit the visible width of the list, with its date shown in full and no horizontal scrolling.

Today ItemButton reports a fixed sizeHint of 780 by 100. Its ItemWidget picture is placed at the origin and sized once to its own sizeHint, and it never follows the button afterwards. The button keeps the default size policy, so the layout probably won't make it narrower than its hint. When the scroll bar takes its share of the viewport, the card overflows. Even if the layout did shrink the button, the picture would stay at its full width and be clipped.

I'll set the button's policy to Preferred horizontally and Fixed vertically, so the list can narrow it. I'll give it a minimumSizeHint made of the picture's own minimum width and the 100-pixel height. In resizeEvent the picture will take the button's new width and keep its hinted height. Shrinking the picture's hint instead would just hard-code a different overflow. The header needs the minimumSizeHint and resizeEvent declarations.

A test should cover the window as opened and narrowed to 560, with enough hits to show the vertical scroll bar. It should check that:
- the horizontal scroll bar is hidden and its maximum is 0;
- each card ends inside the viewport;
- the picture is no wider than the button;
- the date label is wide enough for its text and lies inside the card.